The local file list in the library window goes stale. When files appear or vanish in the listed folder, whether through a retrieval, another program or Explorer, the list keeps showing the old contents until the user navigates away and back. F5 refreshes the tree but not the disk listing, and choosing a project again does not re-read the folder either. The list should follow its folder on disk without the user having to refresh it by hand.

Right now the view lists a folder once in `ShowFolder`/`FillList` and only lists it again through `RefreshKeepingSelection`. That path does nothing while no project is current, and its only triggers are the view's own updates. There is no reaction to changes on disk. To fix this I give the view a `QFileSystemWatcher` on the listed folder alone, re-pointed in `ShowFolder` by a `WatchFolder` helper. That helper chops a trailing slash so the comparison with `directories()` holds, leaves the watcher alone when the same folder is already watched, and adds nothing when the path is not a folder. A retrieval that writes many files would fire `directoryChanged` repeatedly, so I route the signal through a single-shot `QTimer` (200 ms) that calls a public `Relist`. That gives one relisting per burst. `Relist` stops the timer, re-reads the folder, selects again the rows of the same names, and re-watches.

`Relist` has to be public, because `SplitterFrame`'s F5 handler calls it after refreshing the tree. `CBrannockDoc::SetCurrentProject` also sends a hint to the local list, since picking a project again is how a user asks for a fresh view. `RefreshKeepingSelection` keeps its project guard and delegates to `Relist`. While I am here, the start folder moves to `CBrannockDoc::GetStartLocalFolder`, so a library reopened after a lost link starts where the user was. The document test pins that: the start folder is the remembered one while it exists, and the root's folder once it is removed.